Several source files each define their own private helper for turning a UTF-8 string into a filesystem path. The helpers go by different names (PathOf, ToPath) but have the same body. The GLB writer is one of these files. This duplication should go away so that every file builds paths from UTF-8 names in one place. That way, non-ASCII file names behave the same everywhere and any later fix applies once.

In the GLB writer, PathOf wraps the UTF-8 bytes in a std::u8string and builds an fs::path from it. It is used only once, when SaveGlbFile fails to write and removes the partial file at dst with fs::remove. The DAE writer, the dat settings code, the JWW image writer and the file utilities each carry a copy of the same wrapper. I am moving all of them onto a single shared PathFromUtf8.

Here I delete the local PathOf and call PathFromUtf8(dst) in its place. The shared helper has to be reachable from this file. I need to check that the header declaring it is already included, and probably add it if not. The behaviour on a write error stays as it is: the error message is built the same way, the remove still passes its error_code, and the function still returns Failed. A test should write to a destination with a non-ASCII name, force a write failure, and check that no partial file remains.